When a design's air gap is below the parasitic minimum, the fringing factor comes from the gap before it is raised, while µe and AL use the raised gap. So the AL shown does not match the µe shown, and it changes when the design is reopened with its raised gap. AL should be computed consistently at the raised gap.

Today CalcALFromGap calls fringe(d) at the gap as entered, and only then calls raiseToMinimumGap and muEff. µe therefore combines the raised lg with an F taken at the smaller gap. Reopening a saved design starts from the raised gap, so the factor and AL come out different. The early fringe call also fails on gaps below a double's digits. In the user-defined window that fails the whole calculation, even though the gap would have been raised to a valid one.

I raise the gap on a copy of d (only when gapped), call fringe on that copy, then copy lg and F back. I use a copy because fringe probably writes F, and I don't want a failed factor left in d. In the UserDefined branch a nonzero s returns early with d untouched. In the Standard branch the raised lg is always kept, but F is taken only when s is 0, and muEff still runs only then. The header comment needs to state the new order. The test for a gap below a double's digits should now expect txtGapTot to succeed in both windows, like txtBbias. A further test should check that AL stays the same when a design is reopened.